Two of the point-editor test suites each carry their own copy of the same setup: installing an editor host whose map pages are hanging recording pages, and wiping the network tables before reloading the small test network. The copies should be shared, so the suites cannot drift apart and a new suite can get the same setup without pasting it again.

Today each suite's initTestCase builds a TPointEditorHost whose MakePage lambda captures this, stores a fresh TRecordingLoadPage into the FPage member with Hang set, and passes it to SetPointEditorHost. Each init then runs the same DELETE script over SCS_M_NODE, SCS_M_LINK, SCS_M_LINK_DETAIL, SCS_M_TFDT and SCS_M_LAYER and loads small_network.sql through NetTestData. I am moving both pieces into the PointEditorSteps header that the suites already use for editor steps, which means it also needs NetTestData.h and QuietMapPage.h. The page factory can no longer capture the test object, so it takes a pointer to the caller's shared_ptr and writes each new page through it. That keeps "the latest page" semantics unchanged, as long as the FPage member outlives the host.

The subtle part is QVERIFY. Inside a helper it only returns from the helper, not from init, so on a failed reset init would go on to delete files and clear the message boxes against a broken database. Each caller therefore checks QTest::currentTestFailed() right after the reset and returns early. The suites' own extra init steps, such as the Korean language switch or the empty GeoJSON globals, stay in the suites. No new test is needed: the existing suites should pass exactly as they do now.